Ctrl+Q only quits when the main window has focus and nothing blocks it. Pressed in a panel, the help window, a dialog, or the main window while a modal dialog is up, it does nothing. Quitting by keyboard should work from every window of the program, as users expect.

Today `addMenuAction` puts the Quit item, with its Ctrl+Q shortcut, into the File menu of one window's `QMenuBar`. Qt shortcuts on a menu bar are scoped to that window. So other top-level windows never see the key. A modal dialog blocks it even in the main window. Making the action application-wide through its shortcut context is not enough: the modal block remains, and another window with its own Ctrl+Q binding should still win. So I am adding an application-level event filter that watches key presses. A key that a shortcut consumes never arrives as a press, so the window that has the keyboard keeps priority. I am exposing this as `sendFromEveryWindow(QAction*)` and calling it for the quit item in `BuildMainMenu`.

The filter matches `item->shortcut()` against the press and calls `sendAction` with the item's action. It keeps weak `QPointer`s and drops dead ones. Quitting may raise a confirmation window that gets the same keys, so a flag blocks re-entry while sending. A test should check that Ctrl+Q in a secondary window and under a modal dialog sends `terminate:`. It should also check that a window's own shortcut still takes the key, and that one press sends only once.